Importing a large calendar file gives no progress feedback and cannot be cancelled while the file is being read. Progress only shows up once tasks are being added, and clicking Stop during the read does nothing. The progress bar should cover the whole import. Stopping at any point, including while the file is still being read, should leave the target list exactly as it was.

Right now importCalendar calls CalendarFile::Read on all the bytes without any callback, so the whole parse runs blind. The caller's progress is passed only to the later step that adds rows. On a big .ics file the parse can take a while, and during that time the user sees no movement and has no way to cancel. I'll give the reader an overload that accepts a byte-based progress callback and returns an empty optional if the callback says stop. The old signature stays and just dereferences the result. I'm putting the check inside Read instead of splitting the file into chunks outside it, because only the scanner knows where each VTODO ends.

In importCalendar I'll split the progress scale into two halves of 1000. Reading maps done/total bytes onto 0–999, guarding against a total of zero. The adding step gets a wrapper that shifts its progress into 1000–2000. The wrapper is only created when a progress callback was actually passed. When reading is stopped, importCalendar returns false before it touches the table. A test should import around 2100 tasks, stop once while reading and once while adding, and then check three things: the import returns false, the last reported total is 2000, and the serialized table is unchanged.